The test harness's RunRace starts a race at the first menu frame with the menu's resources still loaded. The real front end does not do this. Races driven by the harness should mirror the real start sequence: menu resources released before the race and reloaded after it, so tests exercise the same conditions players do.

Today GameHarness::RunRace schedules a block at frame 1. That block calls `select`, sets the race-active flag, runs RaceRun on gView, clears the flag, calls `after`, and requests quit. The menu's resources stay resident the whole time. The header comment describes this as running a race "as the front end starts it", but the front end probably releases the menu assets before racing and loads them back afterwards. So the harness runs races in a state that real play never produces, and it can hide problems in what the race or result screens rely on. I'll wrap the sequence with MenuResourcesUnload before `select` and MenuResourcesLoad after `after`, before RequestQuit. Doing it inside RunRace keeps every caller faithful with no per-test bookkeeping.

I need to include menu_shell.h and update the header comment so it lists the new order. Tests that open-code their own AtFrame race or screen flow need the same bracketing. The result-screen test is one of these, and it needs the bracketing around its show() calls. A test should pin down that the race and the screens that follow still run and give the same results once the menu resources are unloaded, and that the menu renders normally again after they are reloaded.